A fault-menu alarm in the simulated analyser stays on until someone picks "解除报警". A real sensor that recovers clears its alarm by itself, so the simulator can't show that case, either to trainees or in tests. I want an option to make a provoked alarm clear by itself after a given number of wall seconds, counted on the instrument's scaled clock. "解除报警" should still clear it at once.

Today applyFault maps the three alarm faults straight to analyser.setAlarm(code). The code then rides in every temperature frame until ClearAlarm sets it to 0. Silence faults already turn wall seconds into instrument seconds by multiplying by speed, with 1.0 used when speed is 0 or less. I'll pull that factor out as instrumentPerWall so the silence and the new alarm duration scale the same way. The settings arrive as an extra parameter that defaults to an empty struct, so existing callers that pass only speed keep the alarm that stays. The duration is clamped at 0, so a negative or zero value means "never clears". ClearAlarm keeps calling setAlarm(0) with no duration. The analyser counts the duration down in whole periods and ignores it for code 0.

The analyser needs a duration argument on setAlarm and a countdown in emitPeriod. The header also needs a settings struct plus a constant and label for the menu's 10-second choice. A test should pin down the period count: 2 wall seconds at 5× speed should give exactly 50 periods carrying the code, then 0. It should also check that ClearAlarm still clears a self-clearing alarm at once, and that an alarm set without the setting persists across many periods.